The stiff clay with free water p-y criterion keeps the running average of undrained strength for layers below the first in a single file-level variable that lives between calls. Any other computation that touches that criterion can corrupt the average: interleaved stations, a second pile or re-entrant evaluation. The average should travel with the point being evaluated, as the API sand slope factor now does. The printed page should also come from a plain description of its values, handed to the shared report code, like the sibling criteria. The report output must stay exactly as it is.

Today `AverageStrength` handles layer 1 by delegating to `AverageShearStrength(pt.Depth)`. For every other layer it works on the namespace-level `Running` object. On `b_FirstStation` it resets that object, records the first and previous depth and the previous c, and returns `pt.C`. On each later station it adds a trapezoid of area (x − x_prev)(c_prev + c)/2, updates the previous values, and returns area over (depth − x_first). If that span is not positive, it falls back to `pt.C`. The result is right only if stations of one layer arrive strictly in order with nothing else in between. Nothing guarantees that. The state is hidden and shared by whatever calls this criterion.

The point already has a `Carry` array for this kind of per-layer memory. API sand is moving its `PreviousS` into `pt.Carry[CarryPreviousS]`. I'll do the same here. A file-local `PointCarry` enum names four slots: first depth, previous depth, previous c and accumulated area. `AverageStrength` then works on `pt.Carry`, and the value-initialising reset on the first station zeroes the area just as `RunningStrength{}` did. I could keep the global and reset it more carefully, but that still ties correctness to call order. I could also thread a separate state object through the callers, but that adds parameters everywhere, and `Carry` already exists for exactly this purpose. The cost is that `AverageStrength` must take a non-const `PyPoint&`. I'll check its callers, which probably already hold a mutable point since the properties step writes `Aux`. I also need to confirm that `Carry` has at least four slots and that the same point object, or a copy of its `Carry`, persists from one station of a layer to the next. If points are rebuilt per station, the carry would be lost, and the average would quietly become the trapezoid of a single step.

The edge cases should behave as they do now. The first station returns c unchanged. A zero or negative span returns c. Layer 1 never touches the carry. Reaching a non-first station without a prior first station now starts from whatever the point holds rather than from a stale global. Either result is wrong in that case, but it is no worse than before.

The second part is the printed page. `PrintPage` writes the title, the layer and depth lines, and every value with width 28 and a fixed precision straight to `ReportOut()`, then prints the y/p heading and the rows. The sibling criteria are turning their pages into plain data, such as `ApiSandPage` and the no-free-water page, which a report-side writer then renders. Here I fill a page struct with layer, depth below head, z, equivalent depth, diameter, c, average c from `Aux[AuxCa]`, gamma, k, epsilon50, and the curve's y50, As, Ac, pct, pcd, pc and pu. I add the p- and y-multipliers, the number of cycles and the cyclic flag, and fill its curve table in place. The curve depth, station number and the two soil strings stay as they are. Then one call hands report and plot streams to the writer.

The writer has to reproduce the text byte for byte. That means the cyclic/static titles, the "Avergage c" spelling, and "Ac (not used)" when the loading is static. It prints the cycle count only when cyclic, with zero decimals. The heading keeps `len.substr(0, 2)`, the exact spacing, and no space between "p," and the force-per-length label. It needs the same precisions: 3 for most values, 5 for gamma, epsilon50, y50, Ac and the multipliers.

Tests should compare full report and plot output against existing results for static and cyclic runs with several layers. They should also evaluate two layers' stations interleaved and check that each average matches its own trapezoid sum. That includes a case where depth equals the first depth and the function must return c.